The slot page view gets its window-side needs through two separate loose callbacks: showing or hiding the music buttons, and fetching the local IP. Either one can be left unset, and the page draws differently when it is. The window should supply both as one required counterpart, and the test page fixture has to keep working with that contract.

This file is a test fixture, a Page struct that owns a picture Surface, ten button Surfaces and a SlotPageView. It currently fills in `v.setMusicButtonsVisible` and `v.localIp` with lambdas. The first writes 1 or 0 into `musicShown`, and the second returns "10.1.2.3". The view header is replacing those std::function members with a single `SlotPageHost* host`. That host is an abstract class with `setMusicButtonsVisible(bool)` and `localIp()`. DrawSlotPage now calls `v.host->...` without checking for null, so every caller has to set a host or it will crash.

In the fixture I nest a Host struct that overrides both methods and point `v.host` at it. Tests already read `musicShown`, so I keep that name working as an `int&` bound to `host.musicShown`. Declaration order matters here: `host` must come before the reference so it binds to a live member. Page cannot be copied anyway, because its buttons are held in `std::unique_ptr`s, so no copy can leave the reference or `v.host` pointing at the old host. The tests should still check that the music buttons are shown when the panel is closed and hidden when it opens, and that the closed-panel line includes the fixture's IP.